The ObjectRecognitionArray test that checks every key type returns its data value handles each of the four key sizes (32S, 64S, 160U, 192U) with its own hand-copied switch branch. Each branch repeats the same write, recognise and read-back steps. Only the per-type function names and value types differ. This is hard to read, and a fix or a new key type has to be applied four times, with the risk that one branch drifts. I want the test to express the scenario once and run it for each key type, with the same assertions and coverage as today.

Today the test builds a table of Case structs holding only a keyType short, loops over it, and switches on that short. Every branch sets the source frame, calls the type-specific zebWrite_* with the same rectangle (120, 40, 80, 80) and the value buffer reinterpreted as that type's value struct, sets the pasted frame, calls zebObjectRecognition_* with recordEvent, then fetches the record array through zebObjectRecognition_sq_*. It asserts the array is non-null and captures the last record's data pointer and type into variables declared outside the switch. The shared assertions after the switch compare the first type-3 event and the last array record against the value bytes, using keyType as the byte length.

The duplication exists because the key type is a runtime value while the functions and value types are distinct per size. Some runtime branch is needed to dispatch when all you hold is a short. The default branch quietly stands for 192U, which is another thing a reader has to reason about. The train_key_types.h helper already groups each key type's code, value type and functions (write, remove, forEach, setThresholdFunc) under compile-time traits such as zebtest::Key32S. The natural fix is to dispatch on the type, not on the number.

My plan is a generic lambda, check, that takes a default-constructed trait object and derives K from decltype. keyType comes from K::kCode, and the value buffer is cast to typename K::Value. I considered a table of function pointers, but the signatures differ per type, so a template body is cleaner. A separate templated helper function is also possible, but then it could not capture the frames, value and source by reference. The lambda keeps everything local, and four explicit calls replace the Case array.

The traits do not yet expose recognition. I need to add recognise and recogniseArray members to the ZEBTEST_KEY_TYPE macro, mapping to zebObjectRecognition_##S and zebObjectRecognition_sq_##S. The test file also needs to include train_key_types.h. Other users of the macro should be unaffected, because these are extra static members.

There are edge cases to keep. ASSERT_NE inside a lambda returns from the lambda, not from the test. A null array therefore stops only that key type's check, and the remaining calls still run. That differs from the old loop, where the assertion ended the whole test. I will add a "key type" message to the assertion so a failure says which instance broke. rec.dataBytes is still set from keyType, and the memcmp lengths still use keyType. That works only if each kCode equals the value size in bytes, which the old code already assumed. The count - 1 indexing assumes count is at least 1 when the pointer is non-null, as before. zebClose(h) stays at the end of each iteration. On a failed ASSERT, the handle leaks, just as in the old loop.

The test itself must still pin the same behaviour for all four types. A type-3 object event must be recorded, and its data must equal the written value. The last array record must also have type 3 and carry that same value. I want to confirm the four explicit calls cover exactly the set the old Case array did, so no key type quietly drops out of coverage.